Exec lines written for desktop entries quote every argument, even plain ones. Launchers that split the line on spaces, such as xdg-open in its generic mode, then cannot run the entry. Arguments with no reserved characters should be written bare, so these launchers work and correctness is unchanged.

Today `desktop_exec_argument` always wraps the argument in double quotes. Inside the quotes it escapes '"', '`', '$' and '\' with a backslash and doubles '%'. Then it applies the string-type escapes. That is correct per the Exec rules, but a launcher that splits on spaces without honouring quotes passes the quote characters along as part of the word. So even a simple path breaks. The spec only requires quoting when an argument holds one of the reserved characters: space, tab, line feed, carriage return, and " ' \ > < ~ | & ; $ * ? # ( ) `. I'll check for those and return the argument bare when none appear. Otherwise the current quoted form stays.

'%' is not reserved, so it must still be doubled in both forms. The string-type escapes only matter for characters that force quoting, '\' included, since it is itself reserved. The empty string probably still needs quotes, since an unquoted empty word vanishes. I need to confirm the implementation handles that. Tests should pin down several cases: a plain path comes out unquoted, "a%b" becomes "a%%b" bare, each reserved character triggers quoting, and the empty argument stays "". Existing tests that expect quotes around plain arguments need updating. I should also look at the callers to see whether anything assumes the output is quoted.